Importing dump rows into a table currently accepts a row that names the same column twice, for example two values for "name". SQLite keeps one of the values and quietly drops the other, so a malformed dump can load with lost data and no error. The import should reject such a row with a clear message that names the repeated column and the table. The test helper that fills both workspaces also finds the second workspace's root by looking it up and falling back to a guessed value. It should use the root that workspace creation actually returned.

The import path in insert_dump_rows already checks each column name of a row against the table's real columns. It rejects unknown names, including names built to look like SQL, and names with the wrong case such as "VALUE". It does nothing about a name that repeats within one row. According to the comment I plan to put there, SQLite keeps the first of two values for one column and drops the other without any error. That is the same kind of silent loss the name check exists to stop. The cheapest place to catch it is inside the existing loop: before appending name i, I compare it against the names at positions 0 to i-1 and return a binding_error that names the column and the table. Rows are small, so a quadratic scan costs nothing and needs no extra set. It also keeps the "no such column" check first, so existing error messages for bad names stay the same.

The test ImportChecksColumnNamesAndUsesDefaults already iterates over a list of bad rows and expects each one to be refused. I add a row that carries workspace_id, "name" twice with different values, and "value". That pins down that a duplicate is refused even though every column name on its own is valid.

While in this test file I also want to clean up populate. It takes the SqliteMetadataStore only to discard it with a (void) cast. It finds the second workspace's root with lookup_workspace("second") and a value_or fallback of WorkspaceRoot{n, 1}. That fallback can hide a failed lookup behind a made-up inode. The TwoWorkspaces fixture already calls create_workspace("second") and has the result in hand, so I record root->root_ino there as ws2_root and pass it to populate in place of the store. The first workspace keeps root 1, as the existing "default" lookup presumably yields.

Both DumpTables tests that call populate need the new argument order. Separately, export_table's step loop reads column names inside the loop guarded by out.empty(). I will restructure it so the first step comes before reading the names, then the loop runs while rows come back, and a final check treats anything other than SQLITE_DONE as an error. Behaviour should stay the same, but the flow is easier to follow.